The simulated clock's `localTimeAfter` and the real `localTime` each copy a broken-down `tm` into a `LocalTime` field by field. That is two identical blocks of year, month, weekday, day, hour, minute and second offsets and casts, differing only in where the milliseconds come from. A fix to one, such as a wrong month offset or a missed field, can easily miss the other, and then simulated and real time would disagree. I want that conversion written once and used by both, with every field giving exactly the same values as today.

Today `localTimeAfter` fills a `tm` from the start time, adds the whole seconds of `start.milliseconds + ms` through `timegm` and `gmtime_r`, and then builds a `LocalTime` by hand. `localTime` reads `CLOCK_REALTIME`, runs it through `localtime_r`, and builds a `LocalTime` with the same eight assignments. The only difference between the two blocks is the millisecond value: `total % 1000` in one, `now.tv_nsec / 1000000` in the other. The rest matches line for line: `tm_year + 1900`, `tm_mon + 1`, and each field cast to `uint16_t`.

I plan a small function in the same anonymous namespace, placed before `localTimeAfter`, that takes the `tm` and the sub-second milliseconds and returns the filled `LocalTime`. Both callers then end by returning its result. It has to take the milliseconds as a separate argument because `tm` has no field for them, and the two callers get them from different sources. It should not care whether the `tm` came from `gmtime_r` or `localtime_r`. That choice stays with the caller, because it is exactly where simulated and real time differ. `localTime` sits after the anonymous namespace closes, but in the same file, so it can still call the helper.

The argument is an unsigned 64-bit value. `total % 1000` is always below 1000, and `tv_nsec / 1000000` is below 1000 for a valid timespec, so the `uint16_t` cast inside loses nothing in either case. The weekday still comes from `tm_wday` as before, so Sunday stays 0. This fits the wider tidy-up of duplicated helpers, like the escaping routine the HTML report is being switched onto. It needs no interface change, since the helper stays local to this file.

Tests should pin down that behaviour is unchanged. `localTimeAfter` needs checks across a day, a month, a year, and 28 February in a leap year, plus a millisecond carry such as 999 plus 1. Each check should compare every field, including `dayOfWeek`. For `localTime`, it is enough to check that the fields fall in range and the milliseconds stay below 1000.